Playing an image sequence whose images are not all stored in the same pixel format gives garbled frames: images that differ from the first come out wrong. Every image in a sequence should decode correctly, both on the first pass and each time playback loops back to the start.

`Capture::openVideo` now calls `capture_.open(path)` with no backend, so OpenCV picks one itself. For a sequence that is probably FFmpeg. FFmpeg decodes the whole sequence in the first image's pixel format, so any later image stored differently is read as garbage. The frames are already wrong when `read` returns them, so converting them afterwards cannot help. The open itself has to change. When the path is a sequence, I ask for `cv::CAP_IMAGES`, which reads each file on its own. Otherwise I keep `cv::CAP_ANY`, so real videos open as before. The `sequence` flag should already be worked out earlier in `openVideo`, but I need to check that.

`playVideo` reopens `path_` when it reaches the end, and it must use the same backend. Otherwise the second pass would go back to the default and be garbled again. So I store the choice in a new member `api_` and pass it both when opening and when reopening. That member has to be declared in the class's header. A test should use a short sequence that mixes, for example, a grey image and a colour image. It should check that every frame matches its file, and that this still holds after the loop starts over.